The flood test for the desktop app's command pipe writes raw UTF-16 lyric text with no leading message kind. The pipe protocol now expects each message to start with a kind, so the test no longer sends lines the app treats as lyric lines. The test should send properly tagged lyric lines so the CPU-cost check measures real message handling again.

The AFloodOnItsPipeCostsLittleCpu test builds a 4000-character UTF-16 string of u'洪'. It copies its bytes directly into line, appends two NUL bytes as a terminator, and writes that line to the socket as fast as it will take it, then compares CPU time before and after. The pipe messages now begin with a one-byte kind from ExtensionMessageKind. An untagged line would probably be read as an unknown or malformed kind and dropped early. The test would then pass without exercising the lyric path it means to stress.

My plan is to start line with a single ExtensionMessageKind::LyricLine byte, append the UTF-16 payload and keep the two-byte terminator. This needs the foundation/extension_message_kinds.h include. Framing through the shared enum keeps the test tied to the real protocol instead of a hard-coded number. I still need to check whether other tests that write to the pipe also need the kind prefix.